The time-budget code prints its console report (time per move, time left, moves per session) straight to stdout. It also decides for itself which mode it is in. That output should go through the search's shared reporting layer, so that the clock code no longer writes to the terminal itself.

Today WholeGameBudget prints "Time Per Move", "Time Left" and "DefaultMovesPerSession" with printf and then flushes stdout. It does this only when neither s.XboardMode nor s.UCIMode is 1, which means the console front end. That is the only reason the file includes cstdio. The search files are being changed to send their output through search/search_report.h. The root search already calls ReportIterationStart, ReportBestLine and ReportCurrentMove instead of testing UCI or xboard itself. The time budget should follow the same pattern: call ReportTimeBudget with the three values and let the reporter decide whether to print.

I am not keeping the mode test here. The decision about which front end is active should live in one place. The reporter still needs a check to confirm it prints only in console mode and keeps the same text and flushing. The log lines stay as they are. A test should pin down two things: in console mode the same three lines appear, and in UCI or xboard mode nothing extra is written to stdout.